Several file operations can still write somewhere the user never meant. The program's own files (colours, pattern, settings, log) are written even when another user owns them, for instance when that user planted them in a shared directory. Copying can only overwrite a target. It cannot first keep the old text as TARGET.bak, and it cannot refuse to touch an entry that is already there. Creating a new file can leave a half-written file behind if the program is killed partway. A file that another user owns should be refused with 7005. Copies and new files should appear whole or not at all, and should never replace something the user didn't ask to replace.

Today `own_target` only stops a link that leaves the file's directory. It never looks at who owns the file it ends up at. `open_own_file` checks the path and then opens with O_NOFOLLOW, passing O_TRUNC straight through. So a file that was swapped in between the check and the open gets opened, and truncated, before anyone looks at it. `copy_file` always goes through `SafeWriter` with replacement allowed. It resolves links and overwrites. The non-replacing rename logic lives inside `rename_file`, written against AT_FDCWD. Another file has its own weaker copy of that logic, `name_without_replacing`. That copy ignores EOPNOTSUPP and ignores a failed unlink, and is probably meant to go.

For ownership I'll add a small predicate, `someone_elses`: the uid is neither the effective uid nor root. Root's files count as fine because root can read them anyway. `own_target` will lstat the resolved target and raise EACCES when another user owns it. The header says that is 7005. `open_own_file` has to check the descriptor it actually holds, not the path. So it opens without O_TRUNC, runs fstat on the descriptor, closes and refuses if the file belongs to someone else, and only then calls ftruncate. Truncating at open would damage the foreign file before the refusal.

I'll lift the rename-without-replacing sequence out of `rename_file` into a helper that takes a directory fd. The sequence is renameat2 with RENAME_NOREPLACE, then a hard link plus unlink, then a stat followed by a plain rename as the last resort. `rename_file` then only maps errors. `SafeWriter`'s commit can use the same helper when it must not replace. I'll add a `may_replace` flag to `SafeWriter`. When it is off, the name is never resolved through links, an existing entry of any kind raises EEXIST (7080) at prepare, and the commit refuses again. That covers a name that appears while the copy is being written. This fits better than a separate writer because `SafeWriter` already handles temp naming, locking, fsync and cleanup.

`copy_file` gains a mode: replace, keep the replaced text, or no replace. In no-replace mode the target isn't even stat'ed for the same-file shortcut. In keep mode the .bak is made at the last moment, after the copy sits complete in its temporary file and just before commit. It is made only when the old target is a regular file whose bytes differ from the source's, since an identical target would add nothing to a backup. An existing .bak that is not a regular file is refused rather than written through. I'll switch the source to `pread` so the byte comparison and the copy don't depend on a shared file offset.

For new files that must appear whole I'll add `create_file_whole`, which takes a write callback. Before writing anything, it checks the name length against fpathconf/NAME_MAX, and it refuses with EEXIST if the name is taken. Then it clears stale temporaries and creates the temp with O_EXCL|O_NOFOLLOW. It locks the temp with flock so no other save treats it as abandoned. After the write it runs fchmod, because umask trimmed the mode at create, then fsync. Finally it renames without replacing and unlinks the temp on any failure. If the directory can't be opened for reading, an O_PATH fallback keeps it working. The temp-name expression moves into `temp_name` so both writers share it. The other file's installer copy can probably use this function, which still needs a look.

Tests should pin these down. An own file owned by another user is refused and left intact, including with the truncating flag. A no-replace copy onto a link, file or directory gives 7080 and leaves the entry untouched. A keep-replaced copy writes .bak only when the bytes differ, and refuses a .bak that is a link. `create_file_whole` returns EEXIST and ENAMETOOLONG without leaving a temporary behind, and a failing callback leaves no file.